Committing an overlay branch mishandles directories the command removed. A whiteout over a non-empty directory, or a directory recreated as opaque, should remove everything the working tree held beneath it, and install only the new contents. Commit failures should also report which path went wrong.

Today read_upper records only the whiteout's own name in deleted. It collects opaque directories separately, and commit() adds each one to the deleted set when w_has finds it in W. Either way, commit_tree gets one top-level name for a whole subtree of W. Whether that clears the subtree probably depends on how commit_tree removes entries, and I still need to check that. I would rather not depend on it. I will have read_upper take the W fd as well. For a whiteout, or for an opaque directory, it opens the same path under W with open_dir_beneath and walks it with walk_upper. Every entry found there goes into a single removed set. A whiteout also removes its own name. An opaque directory stays in items so that its new contents still get installed. This makes the separate opaque set and the w_has pass unnecessary.

For errors, commit() stops passing workdir_.native() into TreeCommit. Instead, every failure, whether in open, walk or commit_tree, goes through a new commit_error that takes the relative path and the cause. Tests should cover three cases: a whiteout over a nested directory in W, an opaque directory that replaces old files with new ones, and a failed commit whose error names the path.